Pressing Esc while the XLink file dialog is still open ends the command, but the dialog stays open and still reports its outcome to the command that is already gone. A later choice or cancel, or a result already waiting in the message queue that points into the command's path buffer, then reaches an object that no longer exists. Ending the command this way should leave the dialog answering nobody and make no link. A test should cover Esc while the dialog is open.

Right now CCmdXLink::Begin asks the document manager for a file dialog, passes itself as the owner and m_path as the name buffer, and only checks that the reply is non-null. It never keeps a handle on the dialog. MSG_CmdAbort and MSG_DlgFileCancel both go to OnAbortNewEntity. If the user presses Esc before choosing, the command ends, but the dialog still holds a pointer to it as its asker, and it may already have queued a MSG_DlgFileResult whose path points into m_path.

My fix is to keep the dialog returned by Begin with an AddRef. A single detach step then sends the dialog MSG_DlgSetAsker with nullptr, releases it, and cancels any queued MSG_DlgFileResult or MSG_DlgFileCancel addressed to this command. The destructor runs that step, which covers Esc and any other way the command ends. OnFileChosen and the MSG_DlgFileCancel case run it too, so the normal paths also let go of the dialog. Doing it only on MSG_CmdAbort would miss other teardowns. Doing it only in the destructor would leave a stale result in the queue until the command dies. Running it twice is harmless because m_dialog is cleared the first time.

In the test, the fake document manager should record MSG_DlgSetAsker and note whether the asker was set to nullptr. A new case presses Esc while the dialog is open. It should check that the dialog was told to answer nobody and, as in the folder and cancelled cases, that no link is made. The existing cases must still pass.